The plain-text scanning loop in the HTML-to-text converter is one of the hottest paths, and it spends more work than it needs to on each 16-byte block when looking for tab, newline, carriage return, '&', '<' and double spaces. I would like that scan to be cheaper. The converted output must not change at all. Tab, LF and CR must still be dropped while ending a run of spaces, and every other control byte (NUL, vertical tab, form feed and so on) must still come through as ordinary text, including when it sits right after a space.

Today the SSE2 loop in ScanText compares each block separately against tab, LF, CR, '&' and '<', ORs the five results together, and then adds the double-space test from the shifted load. TAB, LF and CR all fall in the low control range, so I can replace those three compares with one range test. Taking the unsigned minimum of the block and 0x0D and comparing the result back to the block marks every byte at or below 0x0D. That costs two operations instead of three compares and two ORs. A shuffle-based lookup table would also work, but it is more setup than the range test needs when only '&', '<' and the space pair remain as exact matches.

The cost is that the block scan now also stops at bytes 0x00 through 0x08, 0x0B and 0x0C. In FeedText, the default branch of the switch currently assumes that anything other than the explicit cases is TAB, CR or LF, and it drops the byte. Those new stops would then silently delete NUL, vertical tab and form feed. So I give tab, LF and CR their own cases, keeping the drop and the reset of m_afterSpace. The default becomes a copy that includes the stop byte: PutRun gets the run length plus one. Clearing m_afterSpace there is right, because a control byte is text and ends a space run like any other character. I still need to check two things. First, that whatever follows the break advances by exactly one byte past stop, so the copied byte is not emitted twice. Second, that the scalar tail of ScanText keeps stopping only at the original set, which is harmless either way.

The tests should use inputs longer than 17 bytes so that the SIMD path runs. They should place NUL, 0x01, 0x0B and 0x0C at several offsets within and across blocks, including directly after a single space and at the end of a block. The expected output is unchanged from before: the control bytes are kept, tab, LF and CR are dropped, and space collapsing behaves the same.